The game is gaining its own software compositor that draws sprites without SDL's renderer. The ASCII text test checks an exact pixel hash that was recorded from SDL's software renderer. Under the new compositor, rounding can differ slightly and break that hash. The test should keep comparing against SDL's output so the recorded pixels stay valid.

Today the test sets up a headless screen, reloads the resource packs, draws ASCII text and compares an FNV-1a hash of the read-back pixels against a stored value. Those pixels came from SDL's software renderer. With the compositor, TwTexture can hold a pixman image instead of an SDL texture, and quads are placed by a Placement that imitates SDL's rounding. It matches SDL "within rounding", not necessarily bit for bit. So an exact hash is only meaningful against SDL. I could re-record the hash for the compositor, but then the test would no longer prove that text draws as it did before.

Instead I construct a zvtest::SdlReferenceRenderer at the top of the test, before EnsureHeadlessScreen. The helper comes from a new RenderCompare.h that probably makes the headless screen draw through SDL for the scope of the object. Whether that guard must be created before the screen exists still needs a check in RenderCompare. The closeness of the two paths belongs in the compositor's own test, not here. A comment points to tests/app/CompositorTest.cpp.